The benchmark sample card generated by `make-sample-card` holds only video files. A real recorder card also has a telemetry sidecar next to each clip. Those sidecars keep the recorder's own names ending in "D.ADA", and the recorder hides them with the DOS hidden attribute. Without them, scans of the sample card never meet hidden sidecars.

The generator should write a telemetry file per clip and hide it wherever the filesystem supports DOS attributes. It should leave the files visible elsewhere. The JSON summary should report which applied, so tests and users can tell.

Today the summary test checks a few things. The file count matches the listed files, there are at most 4 encodings, and every listed file exists with the reported size. It expects exactly 300 "main" files, and the total bytes must add up. Nothing on the card has a "telemetry" role, and nothing checks hidden state. So a card built this way cannot exercise code that has to see or skip hidden sidecar files. That matters because the recorder's sidecars are hidden on FAT/exFAT cards.

I plan to hide the files through the attribute, not by renaming them with a leading dot. The recorder keeps the names, so the sample should too. Hiding needs helpers to find out whether the target filesystem has DOS attributes and whether a given path is hidden. The test should use these same helpers so it agrees with the generator on any host. That is what the shell/hidden_attribute.h include brings in, with `ravir::HasDosAttributes` and `ravir::IsHidden`. The generator needs matching changes. It should write one telemetry file per main clip and set the attribute when it is available. It should emit a top-level "dos_attributes" flag plus a per-file "hidden" flag.

The test should pin down several things. "dos_attributes" must equal what `HasDosAttributes` reports for the temp dir. There must be exactly 300 telemetry entries, each path ending in "D.ADA", each with "hidden" equal to that flag, and `IsHidden` must agree on disk. Main and sub files must never be hidden. The telemetry files still count toward file_count and total_bytes, since the loop sums every entry. On hosts without DOS attributes the files stay visible and the test still passes.